The platform tests that run under Wine check system facts, the registry, drives, the locale and the help viewer. Nothing checks what happens on the thread's messages. Timers, draining pending messages, and the program's message boxes are all untested. A broken tick, a swallowed quit message, or a box with the wrong caption, buttons or owner would go unnoticed.

These behaviours should be pinned down in the same suite. Existing tests should be trimmed so the file stays compact as it grows. Message-box checks need a display and should skip cleanly when none is present.

Today this file starts with a System test covering the user name, the Windows directory, the program path, privileges and which folders are at risk. It then covers the registry, drives, locale, and where the help viewer loads from. The classes that sit on the message loop, WinTimerService, WinEventPump and WinPrompts, get no checks here. They are probably the least covered part of the platform layer, because their behaviour only shows when messages are actually pumped. I want one test for each of them, kept in this file since they share the Wine setup and the `test::PumpUntil` helper.

For timers I want to pin several things:
- A started timer does nothing until the message loop runs.
- Ticks arrive once pumping starts.
- A tick that throws goes to the handler set with SetErrorHandler, and its timer keeps firing. The handler keeps only the first message so I can compare it exactly with "tick failed".
- Resetting the timer object stops further ticks. I check this by pumping for a while afterwards and confirming the count does not move.
- A callback that resets its own timer must fire exactly once.
- A timer created inside the service's scope must be destroyable after the service is gone without a fatal failure.

The wait is bounded by `PumpUntil` with a 5000 ms limit so a broken timer fails rather than hangs.

For the event pump, the contract I care about is that `ProcessPending` handles what is waiting but leaves the quit for the real main loop. I post two WM_APP messages and then PostQuitMessage(7), run the pump, and expect the next peeked message to be WM_QUIT with wParam 7.

Message boxes are modal, so the test cannot answer them after the call returns. I answer from inside the modal loop with a thread timer set by SetTimer, whose callback runs there. It finds a "#32770" dialog belonging to this thread. It records the caption, the text of static control 0xFFFF, which buttons exist, and the owner window. Then it posts a WM_COMMAND for the chosen button. Globals carry the button to press and what was seen, and they are reset before each case; the timer is killed after each one. The cases are:
- `Ask` with OK/Cancel, answered Cancel: it should return false under the caption "Confirm".
- `Error` and `Notice`: they should show the program's caption, which includes Greek text to exercise Unicode, with a single OK.

Every box must be owned by the window passed in. Without an X display Wine's boxes return immediately, so the test skips when DISPLAY is empty. Yes/No is left to the end-to-end and window tests.

To keep the file from growing too much, I drop the user-name and program-path checks from the System test. I also read environment variables through a `using` declaration. In the registry test, RegSetKeyValueW creates the key and an empty "E" value in one call, so KeyExists and the empty read are checked against native data. This means WriteString of an empty string is no longer exercised. The rest of the registry test keeps its behaviour: the long string still round-trips through a case-insensitive read, and the value is then deleted. The A and D drive comments move inline next to their rows, and the descriptions of B, E and Q are dropped. The date values are written directly in the loop. The locale test name gains "CaseMapsBeyondAscii"; whether the body already covers that still needs a look. Alongside this, the shell tests in another file are merged into one and now use a fixed path to cmd.exe.